The test SWF writer's helpers are awkward to use. Two test files each define their own identical local helpers for building a Placement that puts a character at a depth or moves what stands there. These copies can drift apart, and every new test file needs a third. The "Spec" suffix on the colour-transform and shape input types is also vague. I want one shared way to make these common placements, offered next to Placement itself, and clearer names for those two input types.

The picture tests and the display-list tests each have a file-local Put and Move in an anonymous namespace. Put sets depth, characterId and a translation-only Affine{1, 0, 0, 1, x, y}. Move sets depth, move = true and the same kind of matrix. The two pairs are byte-for-byte the same, including the default arguments. Placement, Affine and SwfWriter already live in the testing namespace, so that is where these helpers belong.

I will declare Put and Move in the writer header right after Placement and define them in the file that holds the writer's definitions code. The default arguments go only on the declarations in the header. Repeating them on the definitions would not compile, so the definitions take plain parameters. Both test files then drop their local copies and add using-declarations for testing::Put and testing::Move.

I am also renaming ColourTransformSpec to ColourTransformValues and ShapeSpec to ShapeDrawing. Their fields stay as they are, so only the type names change. PutColourTransform, SwfWriter::DefineShape and every test that spells these names must follow. The decoder test also calls its local variable "spec", so I will rename that to "drawing" to match. Other test files probably use the old names too and still need a grep.

This is a pure refactor, so no new behaviour needs pinning down. The existing placement, colour-transform and shape tests should pass unchanged and cover the moved helpers. Any file that still defines its own Put or Move next to the new using-declarations would clash, so I need to check for those.